The header comments for FileError and ReplaceFile describe POSIX behaviour as if it held everywhere. They say nothing of how Windows keeps a replaced file's permissions, follows its links, or reserves space before an in-place write. They also don't say which leftover temporary files a save deletes. Someone reading the header cannot tell what a save promises on each platform, or whether a running save's temporary file can be taken by another. The wanted outcome is a contract that states, per platform, what ReplaceFile and FileError actually guarantee, and names the leftover files exactly.

Today FileError's comment lists invalid file name and "not a regular file" among the errno mappings with no qualification. On Windows the calls that detect those conditions probably set no errno, so the comment promises something errno alone cannot deliver there. I want it to say that an empty path is an invalid file name everywhere. POSIX tells both cases by errno, and on Windows they come from its own error codes. Whether the Windows implementation already maps them that way still needs a look before I commit the wording.

ReplaceFile's comment is worse. "Keeps its permissions" is vague. I mean the mode bits on POSIX, and also owner and group when root saves. On Windows I mean attributes and access rights through ReplaceFileW. The symlink paragraph reads as universal, but the sticky-folder rule, the chain ending at a not-yet-existing file, and the folder held open from the check on are POSIX mechanisms. On Windows the links of an existing file are resolved once with GetFinalPathNameByHandleW, and the save then goes by that path. The "disk full leaves it as it was" note also needs platform limits. On POSIX it holds only where the file system can reserve space. On Windows the guarantee comes from growing the file to the new length first. "For root too" should also cover administrators, with the read-only attribute as one case of a file that may not be written.

The cleanup sentence, "temporary files that earlier, killed saves left behind", is the part that matters most for correctness. It doesn't say how a leftover is recognised, and it hints that any such file is fair game. I'd rather name the pattern, ".NAME.tmp<process ID>-<n>", note that it is hidden on Windows, and say a file is removed only once no process of that ID runs. That stops one process's save from deleting a temporary file another is still writing. I prefer documenting the real rule over keeping the looser "killed saves" phrasing, because callers running two instances need exactly that guarantee.

I keep the Windows-only items (device names, "file in use" staying whole) as a closing sentence. Each implementation has to be checked against the new wording. Tests should pin these down:
- a leftover temp file whose process ID is alive survives a save, while a dead one's is removed
- root saves keep owner and group
- a save through a dangling link chain creates the target on POSIX
- an empty path yields an invalid file name on both platforms